Saving the playback position every 2.5 seconds runs a "like '%hash%'" scan over every episode row, which gets slow on large catalogues. The save should be cheap when nothing has changed. It must still land on exactly the row the scan would find, even after episodes are added, removed or re-addressed, whether here or by another program.

Today hist_record and hist_save_pos both open "select * from jj where j_url like '%key%'" every time. With a million episodes that is a full scan on every periodic save. I want the history store to remember the jjID the scan found and reopen that row by id. This is only sound if the scan would still return the same first match. The connection already counts title writes to det through temporary triggers, which makes asking nearly free. So I add an episode_writes() counter alongside it, fed by triggers on inserts into, deletes from, and j_url updates on main.jj. A kept row is trusted only when the key, opened(), episode_writes() and foreign_version() all match what was recorded. If the kept row is gone, I fall back to the scan.

Edge cases: the same hash in two titles, where the scan's first match must win. A local re-address that moves the match to another title. Another program swapping addresses, which the counter misses but foreign_version catches. A test should cover all three, and a benchmark should compare the kept-row save against the scan.